For samples of close values lying far from zero, such as 1e15 plus 0 through 999 in any order, SampleMoments gives a wrong mean and flux, and its variance, skewness and kurtosis are taken about a mean that is off. The plain sum rounds away the small differences, and nothing later recovers them. Mean and flux should match the exactly rounded sums, and RMS should match the true spread, with both double and long double accumulators. Values reaching both ends of the double range must still keep their figures. Pipelines that work on large offsets depend on this.

SampleMoments takes its mean from SumWithCare. The CarefulSum that comes back does not say whether the plain sum was trusted or whether a compensated or exact sum replaced it. From that mean, scaled by a power of two, CentralPowerSums gathers the sums of the second, third and fourth powers of the deviations, and m2, m3 and m4 are those sums divided by n. Suppose the plain sum of 1e15 + i is rounded and SumWithCare's checks let it stand. Then the mean is off by a fraction of a unit. Every central moment is then taken about the wrong point, so m2 carries the square of that error. Flux and mean stay wrong too.

The second pass already computes x·scale − mean·scale for every value. If I also sum the first power, the deviations' own mean, delta, is exactly what the rounded mean missed, and it comes at almost no extra cost. I add a fourth slot to AddCentralPowers, to the vector body through a fourth lane accumulator a1 and s1, and to the zeroing in CentralPowerSums, which places the first power in out[3]. I would rather do this than run an exact sum on every sample or a third pass about a corrected mean: the first is costly, the second reads the data again. The standard shift formulas then move the raw central sums to the true mean: m2 = c2 − δ², m3 = c3 − 3δc2 + 2δ³, and the matching four-term expression for m4.

Only when the plain sum was kept can mean and flux themselves take the correction. So CarefulSum gets a rounded flag that defaults to true. Both SumWithCare returns that produce a compensated or exact sum set it false. The other path, which I take to be the one that keeps the plain sum, keeps the default. The amount the sum lost is the deviations' sum in real units, c[3]·unit, minus what the plain sum left above count·mean. I compute that remainder with fma(-count, mean, s[0]), so the product is not rounded. I apply the correction only when status is still zero and the amount lost exceeds a noise bound of (depth+1)·epsilon·count·4·unit. Below that bound it could just be rounding in the deviations themselves. Above it, s[0] and mean move, r->mean is reassigned, and Beyond runs again for the flux.

The unit now takes part in arithmetic, so it has to stay finite. At present the exponent is ilogb(reach)+1 with only a floor of −1000. When reach comes close to DBL_MAX that gives 1024, and ldexp turns the unit into infinity. I clamp the exponent to [−1000, 1023]. Because reach stays below 2^1024, the deviations remain under four units and nothing overflows. I keep the mean as a mutable local, no longer const, because it may be corrected.

Some edge cases. The status check means samples already flagged as overflowing never get the correction. A sample summed exactly by SumWithCare gets δ applied to its moments only, never to its mean. When m2 comes out not positive, the existing zero-dispersion branch still runs as before. The raw moments r->m are still computed from s[k] before the correction, and whether they should follow it needs a look.

The tests should cover offsets 1e15, −3e14 and 7e13 with n = 1000 and 4097, shuffled. The second n crosses the block boundary and leaves a remainder tail. Each case should run with double and with long double. They should check that the mean equals offset + (n−1)/2 exactly and that the flux equals the correctly rounded exact sum. RMS should be within 1e-9 of sqrt(n(n+1)/12). A further extreme case of {−DBL_MAX, DBL_MAX, −1e300}, whose mean is below zero, should pin down the exponent clamp.